When two copies of the sim fly from the same folder and quit at about the same time, both save the pilot logbook. The second save can overwrite the first, so one copy's flights are lost. Each save should keep what the other copy wrote.

Right now LOGBOOK_write reads the logbook file as it stands, merges in this copy's entries, and puts the result in place through PLAT_replace_file. Nothing orders two processes doing this together. Both can read the old file before either replaces it, and the one that finishes last writes over the other's flights. The temp-and-rename replace keeps the file from being torn, but it does nothing about this read-then-replace race. So I want an exclusive lock held for the whole stretch from read to replace.

I'll add a small RAII platform type, PLAT_file_lock. It opens or creates a lock file with O_CREAT|O_CLOEXEC and takes flock LOCK_EX. It retries on EINTR, since the quit's own signal can land during the wait. The lock is released by close in the destructor, so it also goes away if the holder dies. If the open fails, or flock fails with anything other than EINTR, it holds nothing and held() reports that. A folder that can't be written shouldn't block the save. The lock file sits next to the logbook, named with a leading dot so the file browser skips it. Since flock locks belong to the open file description, a second holder in the same process also waits, not only one in another process. A test should take the lock, start a save on another thread, check that the save waits, then release the lock and check that the save adds to what the holder wrote.